The convert command gives the same vague error, "not a video or image the converter can read", when the reader refuses a file on purpose. That covers a playlist that names other files and a picture larger than the biggest frame we show. Users need to be told the real reason.

Separately, when no output name is given, the made-up NAME.yuv path is followed through whatever already sits there, such as a link or a FIFO. That default path should simply be replaced with a new file, as the desktop program already does.

Right now RunConvert builds OutputFile from the path alone, so every output is handled as if the user typed it. Open follows symbolic links and writes in place into anything that is not a regular file. That is right for a typed `/dev/null`. It is wrong for a name the program made up from the input, where a link or FIFO planted beside the input would receive the data. OutputFile now takes an OutputName, so I pass kTyped when args.output is set and kDefault otherwise. I do not add a separate check in the command: OutputFile already knows how to commit by rename, and on the default path it uses lstat and skips the write-in-place branch.

The reader now returns kErrorNamesOtherFiles and kErrorTooLarge. If the command ignores them, they fall into the generic `result != 0` message. I test for them after kErrorOutput and before the generic check, and each gets its own CliError. The size message builds the limit from kMaxMediaSide, which needs `<string>` and media/MediaInput.h. That keeps the text in step with the reader, the same way the desktop thread already words it.

Tests should pin down four things: each refusal prints its own message, no output file is left behind after a refusal, a link at the default name is replaced rather than followed, and a typed name still follows its link.